The text list part drops the results of several drawing and setup calls: filling the view, setting the sprite's image and draw mode, drawing the selection, flag boxes and hover frame, choosing a line's face, and drawing the line text. Nothing at these call sites shows whether ignoring those results is deliberate, and the build probably warns about each one now. I want every such call in this part to state openly that its result is not needed and why failure is acceptable, with no change in how the list behaves. This should match the other widgets being tidied the same way.

In `TextListPart::Create`, after the view surface is made, the code fills it with `backgroundColor_`, hands it to `sprite_` at `layout.x`, `layout.y`, and sets `kViewBlend`, all without looking at what comes back. Right after that, the call to `scrollList_.CreateFromImages` already carries an explicit `(void)` and a sentence saying a missing bar is left out. `Redraw` is the same. It clears the view, then for each visible line it fills the selection band, blits a flag cell from `flagImage_`, draws four hover-frame strips, switches the renderer's face when the line names one, and draws the outlined text. Every one of those results is thrown away silently.

The reason to act now is probably that the surface, sprite and renderer methods have begun to mark a dropped result as suspicious, so each bare call here shows up as a warning. A bare call also reads as an oversight. Someone maintaining this code cannot tell whether a failed fill or a refused image was considered or simply forgotten.

I could make these calls check and react instead. `Redraw` returns nothing, though, and stopping halfway through on one failed rectangle would leave a worse picture than carrying on, since each operation touches only its own area. In `Create`, I could turn a refused `SetImage` into a failure code, the way another widget's `Resize` does. But that widget's `Create` also ignores the result, and so does the existing style in this file, so I keep the current outcome. Turning the warning off for the whole project would hide the cases that really matter. So I follow the pattern `scrollList_` already uses: cast each call to void and put a one-line reason above it. For surface operations the reason is that a surface without pixels, or an area that misses it, is left as it is. For `SetImage` the sprite keeps its previous picture, for `SetDrawMode` the mode in force stays, and for `SetFaceName` the current font stays. The same wording is being used in the other widgets so the reasons read the same everywhere.

Some edge cases are real, and the comments have to hold for them. The hover frame's right strip has height `lineHeight_ - 2`, and the left strip `lineHeight_ - 1`. With a very small line height these are zero or negative, and the surface should just leave the area alone. A line partly scrolled above the view has a negative `top`, because the loop skips only lines with `y <= -lineHeight_`, so its fills and blits are clipped against the surface. If `SetFaceName` fails, the line draws in whatever face the previous line left on the renderer. That is existing behaviour, and the new comment describes it accurately.

One thing to watch is the `if (i == selectedLine_)` fill, which is a single statement on one line. The cast has to stay inside that condition rather than turning it into a separate statement. `sprite_.SetChanged(true)` at the end of `Redraw` stays as it is. Other widgets need the same treatment, including the message text widget, the image list part and the input-method indicator.

A test should show that nothing changes in behaviour. `Create` still succeeds when the sprite refuses the image, and the first `Release(); return kListNoView;` path is untouched. `Redraw` still marks the sprite changed even when the view cannot be drawn on. A line with an empty face name still leaves the renderer's face alone. The part should also build cleanly with dropped-result warnings treated as errors.